The way tests and benchmarks start qm7410-sim on a pseudo-terminal is copied in several places. Some of them hard-code the binary path and read the terminal name by hand. The helper that does this properly sits in a header the other callers don't use. It should live in one shared place that every simulator test and benchmark uses, so they all start it the same way.

This header defines kSim and SimulatorOnTty next to kCli, kGui and the offscreen environment. SimulatorOnTty starts the simulator with a scenario, reads its first line as the tty name, and builds the --device option from it. Meanwhile the pty end-to-end test keeps its own kSim, and both benchmarks call ChildProcess with the hard-coded path and then readLine. The benchmarks probably avoid this header because of its CLI and GUI-oriented contents.

So I'm moving kSim and SimulatorOnTty into the ChildProcess support header, guarded by QM_BINARY_DIR, and deleting them here. Those callers already include that header, so they can share the helper without extra dependencies. Any file that pulled SimulatorOnTty from this header now gets it through the ChildProcess header; that still needs checking across the project. The pty test switches to simulator.sim and simulator.tty, and the benchmarks read the tty member. The bad-arguments test uses qm::test::kSim directly. The existing end-to-end tests and benchmarks already cover the behaviour that must stay the same, so no new test is needed.